The prize screen has two visible problems. Reset clears every prize, but the season keeps the odds of the old prize structure, so the ticket front still prints them. Clearing the boxes one at a time does not do this. Also, when the payout estimate finds something worth warning about, the screen shows only the figures and never the warning. Reset should leave the odds of a season without prizes, and any estimate warnings should appear in red under the list. The entry-state logic behind this screen also needs to become easier to follow and to test.

Today the screen tracks its entry state in four loose members. JJ holds the position of the category whose amount is being typed, with 0 meaning none and RandomPosition meaning the random-winners category. iFlagSold and iFlagPrice mark the two count entries. CheckSkip mutes Check_Click while the screen ticks boxes itself. cmdRun_Click reads these together and checks ranges inline: 0 to MaxRandomWinners for the winners count, 0 to the category's maxAmount for amounts, and 0 to mean "untick". countEntry takes the two flags by reference plus a max, and clears them by hand. The bounds rules are scattered through widget code, and the state transitions are implicit, so neither can be tested without the form.

I want one object, entry_, to own "which entry is open", with named transitions: openAmount, openWinners, openPrice, openSold, close and leaveOpenCategory. The range rules move into static predicates, so cmdRun_Click reads as intent. countEntry takes which entry it serves and a predicate instead of flags and a max, and it closes everything up front. It reopens its own entry only when it is still asking or has refused a value. I keep the old bounds exactly: price is 1 to MaxTicketPrice, sold is 1 to the ticket count. The search for the next pending category also moves out behind two callbacks, one for the tick and one for an empty amount box, plus the season. The widgets stay in the screen, and the selection rule becomes testable. CheckSkip becomes loadingChecks_, and the two button groups go through switchAllOff rather than the inline exclusive-toggling loop.

One behavioural edge needs care. Before, unticking a box set JJ to that position first, so the follow-up cmdRun_Click treated the unticked category as current. It checked its amount and rewrote its box, even though the handler had already set the amount to 0. Now unticking calls leaveOpenCategory(prize). That probably closes the entry only if that category was the one open, so the follow-up run no longer treats it as current. I should confirm the zeroed amount and the cleared winners count still hold, and that the cascade into the next pending category behaves as before.

For the warnings, ::Calculate now returns a PayoutEstimate with lines and warnings. Calculate puts the lines in the list and the joined warnings into a red label below it, shown only when there is something to say. The list is made shorter to leave room. Anything else that refills or clears the list must hide that label, or a stale warning lingers: showLines does, and so does TiesUnsold. Other callers of ::Calculate, such as printing, probably need a look too, since the return type changes.

Reset gets season.Odds = NoPrizeOdds, with a comment explaining why: it matches what unticking every box would leave, and the front should stop printing the old odds. Whether NoPrizeOdds is exactly what the per-box path produces is worth checking. The printed-note label becomes a NoteLabel and uses showNote instead of hand-setting style, text and tooltip. The header loses showPrintNote, and Form_Load switches to entry_.close() and loadingChecks_.

Tests should pin the predicates at their edges. Amount bounds are 0 and maxAmount, with maxAmount + 1 refused. The winners count runs 0 to MaxRandomWinners, price 1 to MaxTicketPrice and sold 1 to the ticket count. Zero should untick. They should also check that winnersMissing fires only for a ticked random category with an amount and no count, and that nextPending picks categories in prizeCategories order. At screen level, Reset should leave the odds at NoPrizeOdds, and a run whose estimate carries warnings should show the label, which the next list refresh hides.